Across the tests, the local variable holding a compact::FrameSpec is named `spec`. That name reads like a test specification rather than the frame layout being encoded. This confuses readers, especially next to gtest's own vocabulary. The tests should name that variable so it says what it holds, consistently in every test that builds frames, with no change in behaviour.

In the ReadsTheValuesOfAFrame test, a FrameSpec called `spec` is built with header words 9 and 7, telegramCounter 42 and trailerWord 99. One shaped module is added, the spec is encoded with compact::encodeFrame, and a FrameView reads the result. The test then checks the parsed values against spec.modules[0]. The same `spec` naming shows up in the frame helpers of the receiver and run-account tests and in the CompactCSV sink test. I'm renaming it to `layout` everywhere, because the object describes the shape and contents of a frame to encode. Renaming the FrameSpec type itself would ripple through the encoder API, so I'm leaving the type alone. A local rename touches only the test bodies.

Every use needs updating, including the ModuleSpec reference taken from layout.modules[0]. Any leftover `spec` would fail to compile. The assertions stay exactly as they are, so the existing expectations still pin down behaviour. No new test is needed, since this is purely a naming change.